Callers that run their own header or list scans cannot reuse the session's mailbox handling, and there is no helper to undo header folding. We need a documented way to take folds out of a header value, so that values spanning lines compare and store correctly, with exact, predictable rules.

Today the session's scan callbacks are private to the scan code. take_listed pushes onto a ListScan, and select_field and take_field_item work through a HeaderScan that carries the recipients and sender switches and a nomem flag. I want them exported, the list callback with a Recipient ** list as user and the others with the session itself. HeaderScan then goes away. take_field_item checks mail_error_is_nomem itself and takes nothing once memory has run out, so the session's mark stays. The header-block selector reads MAILF2_RECIPIENTS_FROM_FILE and MAILF2_FROM_FROM_FILE instead of struct fields.

Alongside these comes an unfold helper, and its rules need pinning in a test. A LF or CR LF followed by SP or TAB goes, but only one blank goes with it, so two blanks leave one. A break with no blank after it stays. A lone CR is no line break. A break at the very end is dropped. Reading stops at length or at an embedded NUL, whichever comes first. Empty input gives an empty copy. Each result is a fresh allocation that the test frees.